When the catalogue database server is stopped or restarted, the message the user sees does not plainly say so. Such failures should be recognised and reported as the server being stopped or restarting, so users know to wait or call an administrator, not hunt for network problems.

ClassifyConnectionFailure matches the driver's message text, in English or Russian, against phrase lists with HasAny. It maps timeouts and unreachable hosts to ServerProblem::NoRoute. It maps "server closed the connection", "no connection to the server" and similar to a later branch. A stop or restart produces its own wording: "the database system is shutting down" or "starting up", and "terminating connection due to administrator command". None of these phrases is in any list, so such a failure probably falls through to a generic or less fitting category, or is caught only by an accompanying "server closed the connection" and described vaguely.

I add a branch before the closed-connection check, so it runs first when both phrases appear. It returns ServerProblem::Lost with a message naming the server as stopped or restarting. It reuses the existing category rather than adding a new enum value, so callers that react to Lost, probably by reconnecting, keep working. Each phrase is listed in both languages, like its neighbours. A test should feed each of the six phrases and check the Lost category and the message text. It should also check that a message holding both the shutdown phrase and "server closed the connection" gets the new wording.